The DTMF code table exists only as the rows of a list widget in the DTMF window. The interpreter, the editor and the memory export each copy text out of that widget to read it. The codes should be held in one place, independent of the UI, so these parts can share them and be tested without widgets.

Right now DtmfInterpreter::InterpretDtmf gets its codes from a local helper, itemTexts, which walks m_c.ListBoxCodesDTMF row by row and collects each item's text. DtmfEditor has its own copy of that loop in tableLines, and MenuSaveDTMFClick repeats it a third time. Because of this the widget has become the real data store. The interpreter's controls have to carry a QListWidget only so it can read strings, and tests have to build a list widget just to seed a few entries. I plan to add a code list object that owns the lines. The interpreter will hold a const pointer to it and call lines(). The editor will write to it with setLines, and the list widget will only display it and mark which row changed.

The recognition logic itself stays the same. DtmfSession::recognise still receives the same list of strings, header line included, so the existing tests should pass once they use append instead of addItem. That includes unusableEntry and the way memoryRecall checks the logged "Code " text. The DtmfControls and ConfigBinding structs need their fields updated. The export also has to read from the station's code list, and I should check that the view stays in sync when setLines runs.